When a save hits a duplicate voucher and is renumbered, clearing the form afterwards proposes the next voucher. If another workstation has taken that proposal too, the cashier gets a stray "numero asignado" message, or is told the wrong number. The cashier should be told only the number the entry was actually saved under, and told it once.

Today, after ActualizarDatos succeeds in grabaConReintentos, Grabando is cleared and Inicializa resets the form. That reset proposes the next number. If that proposal is already taken elsewhere, the renumbering path (asignaNumeroLibre) overwrites NroAsignado with the new header value. Because Grabando is already false, avisaNumeroAsignado shows a message right then. So the cashier either gets a message about a number that was never assigned to anything, or loses the one the entry was saved under.

My plan is to mark the reset with a reiniciando_ flag, set through a QScopedValueRollback in Inicializa. avisaNumeroAsignado will stay silent while the flag is set. A qScopeGuard puts back whatever NroAsignado held on entry, so a renumbering during the reset leaves no trace. Since the header is overwritten by the reset, grabaConReintentos has to capture the saved number beforehand, and only when NroAsignado is non-empty. It does this through a new numeroEnEncabezado helper that asignaNumeroLibre also uses, and restores that number after Inicializa.

A test should make the saved number and then the next proposal both taken. It should check that exactly one message names the saved number, that the entry is stored under it, and that the header moves on past the second taken number.